The record-loop benchmark only measures whichever vector target the processor picks by default, so there is no way to compare targets on the same data. It also builds its own three input shapes with a private generator, which other benchmarks cannot share. I want it to run every shape of the shared benchmark data against every vector target this processor supports. Each run should carry a shape/target name, so one pairing can be picked with a filter such as `--benchmark_filter=narrow/avx2`. This matters now because field ends are found per target inside line reading.

Today the benchmark builds about 64 MB of CR LF text per shape with a local `generate` function. It uses a fixed-seed `std::mt19937`, a field-count range, an average field size and an optional quote period. It registers three fixed benchmarks, `typicalCsv`, `narrow` and `wide`, through `BENCHMARK` macros, and ends with `BENCHMARK_MAIN()`. `runPipeline` feeds the data through line reading, splitting and the field length table, with a memory display and a keyboard that never has a key waiting. It never chooses a vector target, so every run uses whatever target is current.

That used to be good enough, but line reading now asks `currentVectorTarget().findFieldEnds` for the field ends of each block, and of a joined line when it has no line end inside, whenever `findsFieldEnds` holds for the delimiter. The speed of the whole loop therefore depends on the target, and a benchmark that only sees the default target cannot show what each target's field-end search costs over the full pipeline. Shapes defined only in this file also cannot be kept in step with other benchmarks, which probably want the same inputs.

So I take the shapes from the shared `shapes.h`, iterating `bench::SHAPES` and filling each buffer with `bench::appendShape`. `runPipeline` gains a `VectorTarget` parameter and calls `useVectorTarget(target)` before anything else. Every registered benchmark sets its own target, so run order and filtering cannot leave a stale target behind. The static macros cannot loop over runtime data, and the list of targets depends on the processor, so I need my own `main`. It builds each shape once, and for each entry of `vectorTargets()` it calls `benchmark::RegisterBenchmark` with the name shape, slash, target name, keeping the millisecond unit. Then it runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. One benchmark per target is also better than one benchmark that loops over targets internally, because the filter can then pick a single pairing.

The number of benchmarks is now shapes times targets, so I cut the data to 32 MB per shape. That keeps memory and total run time reasonable while each run still covers far more than a cache's worth of data.

Lifetimes need care. Each shape's string is allocated with `new` and deliberately never freed, because the lambdas capture that pointer and must outlive `main`'s loop. The target is captured by value. The name passed to `RegisterBenchmark` comes from a temporary `std::string`'s `c_str()`. I believe the library copies the name when registering, but I should check that before relying on it. `SETTINGS_BYTES` and the records-per-second counter stay as they are.

This is a benchmark, so it checks no results. Correctness across targets belongs to the tests: the field splitter test is moving to `forEveryTarget` and compares each target's outcome with the rules model. It should pin down that every target gives the same field counts, held lengths and held bytes, including for dense lines and unpaired quotes. For the benchmark itself, I will confirm that every shape/target name appears in the listing, that a filter like `narrow/avx2` selects exactly one run, and that the record rate is reported for each.